When the work mode changes, the inputs and outputs pages keep showing what they had under the old mode. Inputs 5 and 6, which exist only in some modes, do not appear or disappear, and the output rules are not applied again until the page is shown anew. Both pages should update at once when the mode changes, so the user never edits settings for the wrong mode.

Right now ApplyWorkMode calls config::ApplyWorkMode when the mode actually differs, then picks the description phrase for the mode. Nothing tells the pages that the configuration under them has changed. The inputs page still shows or hides inputs 5 and 6 based on the old mode, and the outputs page keeps whatever its rules offered before. The wizard pages already refresh themselves through Show(cfg_, PageOffers{&ctx_}), so the simplest fix is to call that on pages[kPageInputs] and pages[kPageOutputs] right after the config update.

I keep this inside the existing mode != cfg_.workMode guard, so choosing the same mode again does not redraw anything. I also want to check that calling Show on a page that is not currently visible does no harm, for example that it does not steal focus or cause blinking. A test should switch the mode and assert that input 5 and input 6 become visible or hidden. It should also check that the output choices change without the user going back to either page.